The sandbox runner only offers one blocking call: it forks the child, waits for it with the configured timeout, kills what is left of the child's process group, reaps it and reports the outcome. A caller that wants to wait in its own way cannot use it, for example to keep several children in flight or to manage a pool of them. The fork, the wait and the cleanup should each be usable on their own. The one-call behaviour must stay as it is, and a failed fork must never lead to signalling unrelated processes.

Today RunSandboxed does everything in one body. It forks. The child runs RunChild, and the parent calls setpgid so the group exists before any kill. It then waits with WaitForExit, which sits in the anonymous namespace, sends SIGKILL to the group and to the pid, loops waitpid over EINTR, and maps the status to soTimedOut, soExited or the signalled case. A caller that needs to do its own waiting, such as a pool of children, has no way in. The work is bound to a blocking wait on the current thread.

I'm splitting the body at the wait. StartSandboxed forks, calls setpgid only when the pid is positive, and returns the pid, or -1 on failure. EndSandboxed takes the pid and whether it exited, does the kills and the reaping, and builds the result. WaitForExit moves out of the anonymous namespace so callers can reuse the pidfd-based wait. RunSandboxed becomes the composition of the three, so its behaviour and its header contract stay the same. I'm splitting rather than adding a callback parameter to RunSandboxed, because a pool wants to hold the pid between calls, not block inside one.

The dangerous edge is EndSandboxed receiving a bad pid. kill(-0) hits the caller's own group and kill(-1) hits everything the process may signal. So EndSandboxed returns a default result at once for any pid of zero or below. RunSandboxed still checks for a negative pid itself before doing anything else. The header needs sys/types.h for pid_t and declarations of all three. Callers elsewhere, probably the extract server with its new child pool, will use these, and the per-caller shared-memory report may move with them. A test should run a document past a short time limit and expect a 422 with a timeout note. It should then confirm a following request still works and that no child processes are left over.